The trace log has two separate ways of keeping messages back: a log-wide hold with release and discard, and the per-thread holder that worker threads already use to have their lines written later. Keeping both is redundant and makes the log and its locking harder to follow. The command-line check that decides whether the log file may be written should keep its early lines the same way worker threads do. When that check refuses the file, the log only needs a plain way to be switched off for good.

Today `tk_log` carries `held_` and `held_lines_` under `mutex_`. While the log is held, `begin_message` skips `reset_locked`. `append` builds the whole line, time prefix included, before taking the lock so that it can be queued. `release` empties the file and writes what was queued. `discard` drops the queue and clears `enabled_`. The class also has the per-thread `held_line` holder, with `hold_lines` and `write_held`. The command-line guard can use that holder instead: it holds its lines, restores the previous holder in `settle`, and then either writes them or switches the log off.

That removes `hold`, `release`, `discard`, `write_locked` and the two members. `discard` becomes a `disable` that only clears `enabled_`. A later `write_held` then writes nothing, because the log is off. `append` goes back to opening the file under the lock and writing the prefix, the text and the line end directly. `begin_message` must not empty the file while the calling thread holds lines. It checks `held`, probably the thread's current holder, so the file is emptied only when held lines are really written and never if they are dropped.

The guard must restore the holder it replaced, so nested holders still work. It must also disable only when a log exists. The test should pin down several things. The dump file is untouched after logging while held. After `write_held` the file is emptied once and holds only the lines at or above the minimum. Later lines append as usual. After `disable`, neither the held lines nor new messages touch the file.